When the instructor tool starts with its standard output closed, a data file it opens can take over the stdout number. Text meant for stdout then lands inside that file. The tool must still fail with status 4, and every data file must stay exactly right.

On POSIX, open returns the lowest free descriptor. If the process starts with descriptor 1 closed, the first data file it opens, perhaps the Ann file in the o2 run, probably gets number 1. Anything later written through std::cout then goes into that CSV. The write to "stdout" may even seem to succeed, so the file is corrupted and the "could not be written" error might not appear. The obvious fix is to reopen 0–2 onto /dev/null at startup, but that hides the failure the test expects. I would rather hold the closed slot with a descriptor that cannot be written, such as /dev/null opened read-only. The number is then taken, and stdout writes still fail. Where this is done needs a look across the tool's entry point.

The existing test already checks status 4 and the error text. I want it to also check that o2/ann.csv matches, byte for byte, labtest::data_set for vapor_pressure_gen with seeds 1 and 2 for "Ann". A file that merely exists would not show that nothing leaked into it.